The number boxes in our windows, such as the balance box on the SMS form, the base amount on the client forms and the oiler inputs, each build their own plain regular-expression validator. When a typed or pasted character does not fit, it is probably dropped without any sign. A paste with blanks or a line break around it probably fails too. These boxes should all behave the same way. Input they cannot take should be handled the way the masked boxes now handle it.

Today `txtBalance` gets a `QRegularExpressionValidator` built from `[0-9,]{0,13}`. That allows digits and the window's own group separators, up to 13 characters, and nothing else. Qt's validator only says Invalid, Intermediate or Acceptable, so a refused keystroke or paste probably just doesn't happen, with no sign to the user. Every form repeats the same construction with its own pattern. The masked boxes are getting a clearer rule: a paste is taken whole once trimmed, or refused whole, and each refusal goes through a handler. I want the number boxes under the same roof. So I swap the raw validator for a shared `ui::NumberValidator` that takes the pattern string and the parent box. I don't patch each form by hand, because the behaviour then lives in one place and every form gets it at once.

Here that means including `platform/ui/NumberValidator.h` and dropping `QRegularExpressionValidator`. I still need to check whether anything else in this file uses `QRegularExpression` and relied on that include to bring it in. One of the other forms has to add that include explicitly. The pattern itself stays `[0-9,]{0,13}`, so what the box accepts doesn't change. A test should type digits with commas into the balance box and expect them kept. It should type a letter and expect it refused. It should paste a number with blanks and a trailing line break around it and check what the shared validator does with it.